The editor tests cover the empty stage twice. One test checks the empty-state message and then injects an image directly to see the canvas appear. A separate test clicks the empty state's capture and paste buttons and checks the stored image size. They share most of their setup, and neither follows the whole path a user takes. I want one test for the empty state. It should check the message, the capture buttons and pasting. The pasted picture should then replace the empty state with the canvas and its size and zoom readouts.

Right now `StageShowsTheEmptyStateUntilThereIsAnImage` checks that `isShowingCanvas()` is false and that the capture hint label is visible. It then calls `loadImage({ 640, 480 })` and expects the canvas, a shown `resizeGroup`, an `imageSizeLabel` reading "640 × 480", and a `zoomLabel` of "50%" after `state.zoomScale.set(0.5)`. The next test, `EmptyStateOffersCaptureOpenAndPaste`, builds the same fresh window. It clicks "Capture Area" and "Capture Screen" and checks that `captureRequested` carries `CaptureCommand::area` and then `CaptureCommand::fullScreen`. It then puts a 32×16 image on the fake clipboard, clicks "Paste", and asserts on `state.baseImage()->size()`.

Both tests start from the same empty window. The second one already ends by giving the editor an image through the real Paste button. So the first test's `loadImage` shortcut only repeats what the user flow does anyway. I'll fold the button checks into the first test and make the paste do the job `loadImage` did. I'll keep the first test's name and add a short comment saying the empty state offers capture and paste and that a pasted picture replaces it with the canvas.

The main detail is the image size. If the clipboard image becomes `solidImage({ 640, 480 })`, the existing "640 × 480" size-label assertion still holds. It also shows that the pasted image reached the state, so the direct `baseImage()` size check isn't needed. I could keep both, but the label is what the user sees, and it already depends on the base image. The zoom check stays after the paste, since it only needs some image on the canvas. Whether `loadImage` is still used by other tests in this file needs a look before I decide anything about it.

The merged test should pin down the whole sequence. The canvas is hidden and the hint label is visible at first. The two capture buttons emit their commands in click order. Paste switches the stage to the canvas and shows the resize controls. The size label matches the pasted picture. The zoom label follows `zoomScale`. The separate paste test goes away, and the Control-V test after it stays as it is.